Every new windowed list opens a fresh database connection, even when the database is a server. On a server that means a connection cost for every filter change, and each new connection starts with a cold plan cache. Lists on the same server database should reuse one connection. If that connection is lost, for example because the server restarted, the next list must reconnect instead of failing again and again.

Today openConnection keeps the existing connection only for a refresh: keepStartsOf must be nonzero and equal to m_generation, and the open address must match request.database. Any new list reopens through m_db.open. That is right for a file, because the file can be switched, restored or compacted underneath, and a new list should read it as it is now. A server database is not replaced under its connections that way. So when the connection is open on the same address and m_db.isServer() is true, I keep it whether or not this is a refresh. File databases keep their current behaviour.

The risk is a kept connection that has died, from a server restart, a dropped network or a terminated backend. Without a reset, every later list would reuse the dead connection and fail. I put the failure handling in one place, failWith. It emits failed with lastError(), and then it must close m_db and clear m_generation, so the next openConnection connects afresh and no refresh matches the dead connection. Both rebuild's fail lambda and loadPage's failure path go through it. The header comment also needs to mention server reuse. The test terminates the other backends with pg_terminate_backend, then shows two lists. It checks that at most one failed signal is emitted and that the row count comes back to the in-use count. It is skipped when the database is not a server.